The map editor's placement rules and draw branches (which branch a layer uses, where a unit may stand, the border-ring check) sit in the editing layer beside the mouse handling. They belong with the document, next to undo points and pending edits, so the mouse code stops owning editing rules. Move them there and keep the cursor, click, stroke and move behaviour exactly as it is now.

The cursor choice in MapEditing::choose_cursor asks the draw branch for a layer whether a click would be accepted. For the unit layer it checks instead that the tile has no unit, is not on the border ring, and passes unit_may_stand. Those helpers and DrawBranch are reached through headers under editing/. The click, stroke and move handlers use the same helpers. Now that undo handling is moving behind host_.document() (begin_edit, commit_pending_edit), the placement rules should live in the document namespace too, so the mouse code only decides when to call them.

I am moving draw_branches.hpp and unit_placing.hpp under document/ and qualifying the calls as document::draw_branch, document::DrawBranch, document::on_border_ring and document::unit_may_stand. I qualify each name rather than adding a using-declaration, so it stays clear which rules come from the document. The three sibling handler files need the same include and namespace edits, including MapChanges, Redraw, place_copy and run_repairs. The cursor logic itself stays the same: the same conditions in the same order, and the weather layer still gets no branch. A test should pin down the cursor result for a unit on the border ring, a unit on an occupied tile, and a held object its layer's branch refuses.